Several places that read an MFT record by number each redo the same steps: convert the index to a byte offset, check it against the MFT's record count, then read through the MFT's runs. The copies have drifted. I want one shared, consistent way to read a record, so each caller stops repeating the arithmetic and bounds checks.

Today ExamineDeletedRecordRows computes RecordToByte(record, v.recordSize). It rejects the record if the index is at or past mftRecordCount, if there is no offset, or if RecordPosition fails, and only then calls ReadMftBytes. ReadDirectory, OtherNames, ReadDeletedRecord and VolumeRecordReader::ReadRecord each carry their own version of this. Only the reader checks that the buffer holds exactly recordSize bytes. The header comment on ReadMftBytes also wrongly says it reads a record by index.

I'm adding a record-level read on Volume that does the offset math, the bounds check and the size check in one place. It returns an Overflow error for a record beyond the MFT or a buffer that is not recordSize bytes, and otherwise reads through the runs. That matters because a record larger than a cluster can straddle runs. Here I keep the RecordPosition check and drop the separate offset and count test, which the new read now covers. The ReadMftBytes comment gets corrected. Tests should cover an index equal to mftRecordCount failing, a record split across two runs reading correctly, and a wrong-sized buffer being rejected.